On high-density screens the chart looks blurry: its picture is drawn at one device pixel per widget pixel and then stretched, so text in particular is soft. The chart should be drawn at the screen's real density. If the window moves to a screen of a different density, the chart should redraw itself sharply there, while the layout and the sizes in chart pixels stay as they are.

Today TChartView::resizeEvent rebuilds the chart only when the widget's width or height differs from the picture's, and it calls Chart_->Resize(width(), height()) with no notion of density. The bitmap underneath is a plain QImage whose pixels are the chart's pixels, and paintEvent hands it to PaintPicture, so Qt upscales it on a 2x screen. I am giving the bitmap and the chart an integer scale and having the view pass its own scale, which is devicePixelRatioF() rounded up with qCeil and never below 1. An integer keeps every chart pixel a whole block of device pixels, so lines and fills stay crisp and unantialiased. A fractional ratio would smear them.

The resize check now also compares the picture's scale. Moving a window between screens can change the ratio with no resize at all, so paintEvent also has to notice a mismatch, rebuild the picture, and emit Resized so the owner redraws it before it gets painted. SetTheme must keep the current scale, and the patterns must share it so CopyRect stays a fast row copy. Tests should check that Width, Height and Pixel stay in chart pixels at scale 2, and that a scale change with an unchanged size still rebuilds the picture.